The main window has no working account flow. Choosing login while logged out does nothing, because the login dialog is still a placeholder. The user-information command is also a no-op, and clicking the account area of the title bar has no effect. The application should show the login dialog once it has started, and the login command should open it or bring it forward if it is already open. Logging out should work. Alarms and list changes from the account session should reach the window. Tests and scripted runs need to be able to skip the startup login and shorten the session's waits.

Right now CMyVelaExpertDlg::LoginOrLogout returns early when the user is not logged in, with a comment that the login dialog comes later. The kCmdUserInfo case in Command is empty. The tree's session notices never reach anything the window shows. The header declares only LoginOrLogout and RefreshAccount for the account, and the Options struct has switches only for the disk guard and for probing. So I need public entry points: OpenLoginDialog, LoginDialog, LogoutNow and OpenUserInfo. The automation runner can then drive login and logout without the yes/no prompt.

I want the login dialog to be window-modal rather than exec'd. That way the start timer's callback, and any automation that opens it, are not blocked. The catch is that the dialog can close and delete itself, so I keep a QPointer<CDlgMyVelaLogin> and never a raw pointer. OpenLoginDialog raises the existing dialog instead of opening a second one. The tree also needs the dialog, through SetLoginDialog, so login answers reach it, and it has to be told when the dialog goes away. A loginOpened_ flag records that the first dialog since start has been shown, so the startup flow runs once. The start timer opens the dialog only when loginAtStart is set and the worker is not already logged in.

Options gains loginAtStart, defaulting to true, and an optional AccountTimings. When the timings are set they are copied into the CXOMPWorkerOptions before the worker is built; otherwise the service keeps its own. I also declare OnAlarm for the tree's alarmArrived signal, and PrepareDevice for the wall context's prepareDevice hook. Tests should check four things: a second OpenLoginDialog returns the same dialog, LoginDialog becomes null after the dialog closes, loginAtStart=false opens no dialog, and LogoutNow logs out without a prompt and refreshes the account label.